The effect cannot restore its saved state. Hosts ask it for a state chunk when a project is saved, but when they hand that chunk back on reload, every chunk is refused. A reopened session therefore loses the user's programs, their names and the current program. Loading state should work: a chunk taken from one instance should restore all six programs and the current program in another instance. Chunks in the older record-based layout should also load. Data from another plug-in, or data that is truncated or malformed, must still be refused and leave the programs untouched.

Today getChunk builds the chunk inline. It writes an 8-byte header (a version word and getUniqueID()) into chunkBuffer, then copies the bank that presetEditor()->BankToBuffer produces after it. setChunk just returns -1, with a comment saying restoring waits for the preset buffer format. That format now exists in the preset buffer code, so the effect can both write and read state.

I want writing and reading to live in one shared state-chunk module next to the preset buffer, working on the editor's presetStore(). That puts the header layout, the version, the unique-ID check and the legacy old-chunk reader in one place, and the effect only supplies buffers. getChunk becomes a call to writeStateChunk with chunkBuffer and chunkBufferSize, so the written format should match what it writes now. setChunk calls readStateChunk and returns -1 when chunkBuffer or oldChunkBuffer is empty or there is no editor. Old-format chunks are read from a bounded copy held in oldChunkBuffer, which is why that buffer must exist. The old reader refuses any value outside 0..1, NaN included, and falls back to program 0 when the current program is not a valid index. The include of memory goes away because the unique_ptr ownership moves into the shared writer.

The test should take a chunk from one instance that has a changed preset number, parameter and name, and check the chunk size. It should check that calling getChunk twice returns the same pointer and size. Loading that chunk into a second instance must reproduce the preset number and every ProgramRecord byte for byte. A flipped unique-ID byte, a null pointer and a 7-byte chunk must each return -1 and leave the existing programs unchanged.